The core talks to the user through several separate interface calls: one for a message box, one for a question, one for notes, and one for a posted message. Each front end has to implement and keep all of these in step. The wanted outcome is a single way for the core to tell the user anything. The window and the headless program should then show each kind in their own way, and the calibrate guard should use that path too.

Today tuserinterface has four entry points: message_box and question are pure virtual, and notes and post_message have defaults that fall back to message_box. CalibrateActionExecute calls form.ui.question when no recording device is selected, and goes on to choose_recording_device only on an Ok answer. I am turning each of these into a value, a tfact built by message_fact, question_fact, notes_fact or posted_fact, and handing it to one ui.tell call. That lets each front end switch on the kind in one place instead of overriding four methods that can drift apart. It also lets the headless answer come from one rule, unattended_answer, which gives No, or Cancel when No is not offered. The confirmation kind goes away and notes and question take its place.

The calibrate call keeps its caption, its text and the ok_cancel buttons. The guard that re-checks recording_device_selected afterwards does not change. Other callers move the same way. A test should pin down that an answer other than Ok skips the device chooser and then returns.